Pasting into the terminal still lets clipboard text reach the program as control sequences. Removing the end marker in a single pass can stitch the pieces around it into a fresh marker, so the paste ends early. Escapes and other control characters also pass straight through. Pasted text should arrive as plain text only: tabs and line breaks kept, every other control character dropped.

At the moment TerminalModel::paste turns CRLF and LF into CR. It then calls remove once to take out every "\x1b[201~" and sends whatever is left. That one pass is the flaw. For "a\x1b[20\x1b[201~1~id\n", taking out the inner marker joins "\x1b[20" and "1~" into a new end marker, and the bracketed paste ends in the middle. Anything else, such as a lone ESC, Ctrl-C, DEL or a C1 CSI, is forwarded untouched. I could repeat the removal until nothing changes, but that still leaves every other sequence through. Dropping characters one at a time can never create a new marker. Pulling out each ESC also breaks up any sequence. So I will move the cleaning into a static pasteText. Its removeIf keeps tab and CR and drops everything below 0x20 plus 0x80–0x9f. DEL and U+00A0 are kept.

Because the empty check now runs after cleaning, a paste that is nothing but controls sends nothing at all, not even empty markers. In the data table, the old expectation "arm -rf x" becomes "a[201~rm -rf x", since only the ESC goes. I also need rows for the split-around marker, for a mix of controls, and for input where nothing is left. A view-level paste test should pin down the split-marker case as well.